The `html` subcommand test only checks that the output begins with a doctype and that its plain text matches a reference text file. That misses whether tables and pictures come through. The test should check that the tool's HTML is exactly what Qt produces for the same sample document.

Today TestRtfTool::html runs the tool on m_sample and asserts that the output starts with "<!DOCTYPE HTML". It then loads the output into a QTextDocument and compares its toPlainText() plus a newline against reader_sample.txt. The plain-text route is lossy. Tables and images collapse in it, and an empty paragraph after a table does not show up faithfully. So a correct HTML export could be rejected, and a wrong table or picture could slip through. The doctype check says almost nothing.

The better reference is Qt itself. I read the sample in-process with load(readAll(m_sample), direct) and compare the tool's UTF-8 output to direct.toHtml() exactly. That pins down the whole document structure, and it already covers the doctype prefix, so that check can go. I keep the exit-code check. I also keep the bold check on the re-parsed document, as a sanity check that the HTML reads back with formatting intact.